Replacing a whole file (WriteWholeFile) today truncates the existing file and then writes into it. If writing, flushing or closing fails partway, for example on a full disk, the old contents are already gone and a partial file is left behind. I want the old file to stay intact until the new contents are completely on disk, and then replaced in one step. On any failure, the old file should be unchanged, no stray temporary file should remain, and the error should name the path. Separately, committing a file opened only for reading should not fail.

WriteWholeFile currently builds a File on the path with "CIRWMlB", calls Write and then Close. The create letter makes Open go through _fsopen with a truncating mode. The old bytes are therefore lost before a single new byte is written. Any error after that, whether from Write, from the flush inside Close or from the close itself, leaves a short or empty file where a good one used to be. The only reliable fix is to write the new contents somewhere else, commit them to disk, and move them over the target only once everything has succeeded.

The temporary file sits beside the target so that the move stays on the same volume. I don't want a fixed name like path plus ".tmp", because another process may hold that name, or it may already be a folder or a link that I would end up writing through. So the File class gains a way to create a new file exclusively. The name is the stem, "~", a hex number and the extension. The file is opened with _sopen using _O_CREAT | _O_EXCL, and a stream is attached with _fdopen. _fsopen cannot create exclusively, which is why it isn't used here. The number comes from a static sequence seeded with GetTickCount and masked to 20 bits. On EEXIST I move on to the next number, up to kNewFileNames tries. Any other error stops the loop. If _fdopen fails, I close the descriptor and unlink the file I just made. When no file can be made, CantCreateFile is reported, naming stem plus extension. Open and this new path share their setup: RaisePending, closing any open stream, copying the letters, resetting deferCount and lastTransfer, and setvbuf. I pull that into Prepare and Attach. Open must still copy path before using it, since the path may be this File's own fileName.

The writing step should report errors rather than throw, so I can clean up. I append "X" to the letters so errors are deferred. After each step I take pendingError off the file, keep the first one, and stop going further once something has failed. Close still runs, and its error is collected the same way. If anything failed and the file was made, I unlink it. This step returns the message, and WriteWholeFile raises it against the target path.

The file is committed before the move. The move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, for example because the target is read-only or a folder, I remove the temporary file and report CantCreateFile. Positioning the message and dispatching it is the same thing RemoveFile already does, so both use one small helper.

Commit has its own issue: Windows refuses to flush a handle opened only for reading, and such a handle holds nothing unwritten. Commit should simply return early in that mode. The header comment has to say so.

Other pieces have to change too. The POSIX shim needs _sopen, _close and _fdopen, plus the _O_ and _S_ constants with their Windows values. It also needs a MoveFileExA that maps errno to Windows error codes, and the lock logic from _fsopen factored out so _sopen can reuse it. Tests should check the following. A failed write, a read-only target and a folder target all leave the old file byte for byte and no "~…tmp" file beside it. A successful write replaces the contents. The temporary name skips numbers that already exist. Committing a read-only File does nothing.